The random-kill crash test stops after at most 200 trials or once its 2500 ms deadline passes, but it never reports how many kills actually happened. On a slow machine it might run only a few, and nobody would know. The count of trials completed should appear in the test output.

Right now the loop variable `trial` is declared in the for-loop header, so it goes out of scope when the loop ends. The loop stops on whichever comes first: 200 trials, or `Clock::now()` passing the deadline. Nothing records which one stopped it or how far it got. I want to keep the count so I can tell whether the time budget is cutting the sampling short. The simplest fix is to declare `trial` just before the loop and report it afterwards with gtest's `RecordProperty`. That puts it in the XML output as a "kills" attribute without adding noise to stdout.

One edge case: the early `return` on `HasFatalFailure()` skips the report. That is fine, because a failing run is already visible. The recorded value is the number of iterations completed. It could be 0 if the deadline has already passed before the first iteration. No other code has to change.